Labels that show words from the database read their text as rich text. A word such as "<b>inti</b>" then appears bold with its tags hidden, and "<i>sol</i> & luna" loses its tags. The game should show every word exactly as it is stored, tags and ampersand included, drawn the way a plain-text label draws it. Otherwise the player sees something other than the data, and stray markup can change how a label looks.

Today Form1 and the makeLabel helper build their labels with QLabel(text, parent). That leaves textFormat at its default, Qt::AutoText. QLabel then guesses with Qt::mightBeRichText, so any word that looks like markup gets rendered as HTML. Tags vanish and add formatting. Database words are arbitrary strings and may hold "<", ">" or "&", so that guess is wrong for them.

Escaping the text with toHtmlEscaped before handing it over would also work, but text() would then return the escaped string, not the word. The cleaner fix is to set Qt::PlainText on the label before calling setText, so text() stays the real word. Both construction sites need it: the Label case in Form1 and makeLabel. I'll add a comment at makeLabel saying why. Any other place that creates a QLabel from database text probably needs the same treatment, and I should search for them.

For the test, I'll load a fixture row whose fields hold markup, including the ampersand case, and click aceptar. For Label1, Label11 and Label12 I'll check two things. First, text() equals the raw string. Second, the label renders pixel-identical to a reference QLabel set to Qt::PlainText with the same font, palette, alignment, word wrap and size. Rendering without the widget's own background onto white keeps the comparison about the glyphs alone. A rich-text rendering would differ, either bold or with the tags missing, so this comparison pins the behaviour down.